When a predefined ratio is picked from the grid, the code silences both spin edits' change handlers and then puts them back as freshly written lambdas that call Recount. Whatever handler was installed before is lost. Picking a row should leave each edit's original change handler exactly as it was.

Setratiofromgrid clears SpinEdit5->OnChange and SpinEdit6->OnChange, sets both texts from the parsed RatioTerms, and then assigns new lambdas calling Recount(). The goal is sound: set both terms first, then compute once. But the restore step hard-codes what the handlers should be. If the form wires these edits to something other than Recount, or changes that wiring later, this function quietly overwrites it. The suppress-then-restore pattern probably appears elsewhere in the form too.

I'd rather save the current handler and restore that exact value when the scope ends, using a small RAII guard that takes the handler by reference. Putting it in util/HandlerPause.h lets other call sites reuse it. The guard also restores the handler if SetText throws, which the manual version doesn't. The two guards sit in an inner block so both handlers are back before the single Recount() call. A test should check that a custom OnChange on each edit survives a grid selection, that SetText during the pause does not fire the handler, and that Recount runs exactly once.